The radio-model tests check individual parts of stored records by bare position numbers. For example, the test might ask for field 17 of memory slot 400, field 1 of a call slot, or field 2 of a DTMF slot. A reader cannot tell which part of the record is meant without counting commas in the record layout, and these magic numbers are spread across several test suites. I want these assertions to name the field they check, such as a channel's name, frequency, step or ID, or a DTMF entry's name. That makes the tests readable and keeps them from silently checking the wrong column.

Right now these tests call the image's Field accessor with a slot kind, a slot number and a raw integer. Field 17 is the channel name, 1 is the frequency, 2 is the step, 14 is the transmit frequency and 0 is the ID. For DTMF slots, field 2 is the name. A helper in the support code already joins fields of a record, but it still takes those indices as integers and reads them with FieldOf. A shared way to read one named field out of a slot is the natural next step, rather than having each test suite invent its own.

I'll add a test-support header, SlotFields. It will hold SlotField, which takes an image, a slot kind, a slot number and a ChannelField, and DtmfName for DTMF slots, since DTMF records have their own layout and should not borrow channel field names. In this file I'll replace the three positional lookups: the DTMF name in the USA radio-name test, the call-slot frequency in the Cirra test, and the memory-400 name in the faults test. The other suites need the same treatment: the sequence-fault, read-sequence, CLI sort and CSV import tests, plus the support helper. The CSV import fixture's own Field wrapper should take a ChannelField. Its table-driven case that still stores an integer field can be cast to ChannelField for now.

The helper returns a std::string, so comparisons against literals keep working. An empty field, such as the empty transmit frequency on slot 400, must still come back as an empty string and not fail. The expected values stay exactly as they are, so the tests should pin the same behaviour as before. The only difference is that each assertion now says which field it means.